Every place that reads or writes little-endian fields carries its own copy of the byte shifting and masking. Examples are the font writer's Out class, the font reader and the record slot accessors. The copies are easy to get subtly wrong and tedious to review. The font writer should use the project's shared little-endian load/store helpers, and the bytes it emits must stay exactly the same.

Today the Out class in the font writer builds u16 from two u8 pushes and u32 from two u16 calls. Its put16 and put32 patch bytes in place with their own shifts and masks. The same pattern is being replaced elsewhere with pc::load_le16, load_le32, store_le16 and store_le32 from pc/little_endian.h. That covers the record slot accessors and the font reader's Bytes class, so I want the writer to match. I make put16 and put32 the primitives that call pc::store_le16 and pc::store_le32. The appending u16 and u32 then grow the vector by 2 or 4 bytes and store at the new tail through put16 and put32. That leaves one path for both appending and patching, not two.

Edge cases: put16 takes a uint32_t, so I mask it to 0xFFFF before casting to uint16_t, which matches the old behaviour of dropping the high bits. Writes now go through bytes.data() + at, so at must stay within the current size, just as the old indexing required. Resizing before the store keeps that true for u16 and u32. A test should compare the generated font bytes against a known-good output. Round-tripping through the reader would also check that u16, u32, put16 and put32 still give identical little-endian layouts.